When the meter sends fetch replies too short to fill both reading positions, the download takes the leftover bytes of an earlier reply as a reading and stores it. It should instead stop before that position, keep the good readings, and tell the user why it stopped.

Each fetch reads two positions from the receive buffer, slots 0-3 and 4-7. A reply shorter than a position leaves that position holding an earlier report's bytes, and nothing tells them apart from a fresh reading. I end the download there with its own outcome, `ShortReply`. Clearing the buffer before each fetch would not be enough, because filler bytes can still look like a reading. Checking how far the reply reaches is the direct test. One exception: the end marker needs only its own byte, so a reply that ends right after it must still count as `EndMarker`.

The unit tests cover replies that are empty, partial, one reading long, and marker-terminated. End to end, I add a run with `@report-bytes 4` beside the over-long and empty cases. It should store one reading, exit with 1, and print "too short to hold a reading; stopped after 1 reading". Where the tool builds that message still needs a look.